The graphic and light filter benchmarks each build their filter and run its analysis pass on the source image in identical copy-pasted code, skipping with an error on failure. That setup should be written once so every filter benchmark behaves the same and future edits happen in one place.

Right now BM_GraphicFilter and BM_LightFilter both look up the case's id in FilterRegistry, create the filter with the case params and take the value. If needs_analysis() is true they call analyze(src), and when that fails they call SkipWithError("analysis failed") and return. The two copies are the same, and any further filter benchmark would probably copy them again. I'll move this into one inline helper in the shared benchmark header next to FilterCase. It returns the FilterBox, or null after skipping with the error, and each benchmark returns early on null. The header then has to include core/registry.h. Passing the case as a FilterCase reference assumes the graphic and light case types are FilterCase or derive from it, which I still need to check.

The helper has to keep the existing behaviour exactly. Analysis runs only when it is needed, and it runs on the full-size busy image, before the 16×16 warm-up render in the graphic benchmark. The skip message stays the same. A quick test should confirm that a filter whose analysis fails still produces that skip and not a crash or a timed run.